The command-line decoder shows nothing of the spectrum/waterfall and eye-pattern displays. I want an option that writes them as PNG files after the last block. It has to work headless, because checking the displays by hand, with their labels, needs this output.

Today the header promises that EnsureGuiApplication creates an offscreen QGuiApplication when none exists and keeps it for the rest of the process. It lives in a function-local static pointer that is never deleted. That is fine for a GUI that already owns its app. A short-lived tool like brontel-decode, or a test suite, has no way to tear it down in order after its renderers and QImages are gone. So I am adding ReleaseGuiApplication, which deletes the application EnsureGuiApplication created, if any. It does nothing when the app belonged to someone else. I also drop the "kept for the rest of the process" wording and the stale "Part 4.4" tags from the comments.

The caller must release only after every renderer and QImage is destroyed. The tool's snapshot holder destroys Displays, then the TQtTextRenderer, then the application. The snapshot test calls EnsureGuiApplication in SetUpTestSuite and ReleaseGuiApplication in TearDownTestSuite. Headless runs get Qt's XDG_RUNTIME_DIR warning, so I filter that one message and pass everything else on. Tests should check that the PNGs match the rasters pixel for pixel, that no PNG files appear without the option, and that --snapshot with no directory exits with 2.